When opening linked streams, a link whose start trim does not apply and a link whose trimmed reopen fails are reported the same way. The open path must reliably tell these apart, fall back to an untrimmed open whenever the trimmed one fails, and never continue with nothing open.

At present `trimStart` returns false in two very different situations. One is when there is nothing to trim: no decoded page info, not first in turn, a negative first granule, a first audio page that is also the last, packets and audio at different offsets, an empty read, a continued page, or a start granule that is missing or not greater than `firstGranule`. The other is when the library will not open the link trimmed, which leaves nothing open. `open` tries to tell them apart with `given.trim > 0`. That test leans on whatever state `link` holds when the failure happens, and I still need to check `openLink` to see how it treats `trim` on failure. If that guess misfires, the fallback that resets `given` to `Link {}` and opens the link untrimmed never runs, and decoding carries on with no link open.

I plan to make false mean one thing only: the trimmed open failed. Every "no trim applies" exit returns true, because the link is still open as it was. The caller can then check the result alone. I also need to update the header comment to match. Tests should pin down three cases: a link whose first page is continued, or whose start granule does not exceed `firstGranule`, opens untrimmed as before; a trimmed link opens with `trim` set; and a link whose trimmed reopen fails falls back to an untrimmed open and still decodes.